The list view decodes cell text in an encoding it is told separately, through a setter that the main window calls before each item-count change. If that call is missed, or happens out of step, UTF-8 lines show as garbled GBK. The bytes each cell handler writes should carry their own encoding, so cells always decode correctly.

Right now VirtualList keeps an encoding_ member that defaults to GBK. Only setEncoding changes it, and the main window's Side::setItemCount calls that with the store's encoding, relying on the comment's promise that the job set the lines' encoding first. cellText then decodes the handler's bytes against that member. The encoding lives in two places and they can drift apart. The test even has to remember to call setEncoding(Utf8). My plan is to add an encoding field to ListItemRequest that defaults to GBK. fillListItem will set it to the lines' encoding when it writes, and cellText will decode by request.encoding. The handler knows what it wrote, so it reports it in the same call.

With the field in place I can drop setEncoding and encoding_, and Side::setItemCount goes back to a plain forward. A handler that never sets the field still gets GBK, which matches the old default. I'm also not sure a row the lines lack needs the field set, since its cell stays empty either way. The test should cover UTF-8 text, including a four-byte emoji, coming through correctly without any setEncoding call.